The document's HTML export still decides picture locations one by one through an image-save callback. Publishing and the preview should each place every document picture by a single whole-document plan. Unfiled pictures should be saved where that plan puts them, and any failure should stop the export.

Right now the rich document editor's HTML fragment export just calls the editor's ExportHtmlFragment. The page hooks OnHTMLSaveImage, and for each item it looks up the stored file. When publishing, it keeps a file-less picture in the own-images folder and then asks documentPictureLocation for an address. That choice is made per picture, inside a callback that cannot report an error, and the preview resolves paths by separate logic. I want the export to ask the owner for a plan covering all of the document's pictures at once, then hand that plan to the exporter.

So the editor gets a std::function hook taking the list of pictureplan::DocumentPicture and returning Result<Plan>. It is better than another per-item callback, because the planner sees everything, can save unfiled pictures and can fail. A failure becomes an AppError, as the doc comment says. With no planner set, the export keeps its old path. The page must register its planner and drop the old callback. The preview's folder-resolution code should go through the same plan. Tests should pin three things: an unset planner, a failing plan throwing, and pictures getting the plan's addresses.